When rows are sorted or restored to their original order, the remembered edit cell keeps its old row index while the row's content moves elsewhere. Validation can then compare against the wrong row and a refusing handler can write stale text into a moved row. The remembered cell should follow its row's content.

Right now SortRows and RestoreOrder rearrange every row through copyRows, but savedRow_ is left alone. After a sort, savedRow_ points at whichever row now sits in that slot. ValidateCell then compares savedText_ with that cell's text and sees a difference. A handler that sets valid to false would push the old text back into a row that never held it. The fix is to translate savedRow_ the same way the rows move. In SortRows I look for the entry whose OriginalRow equals savedRow_ and set savedRow_ to FixedRows() plus that entry's position. In RestoreOrder I map the other way, but only when savedRow_ lies within the sorted block, because fixed rows and out-of-range values do not move.

The other grid operations, such as move, delete and column changes, need the same tracking. A deleted row has to yield -1, so ValidateCell must also reject negative indices. A test should click a cell and then sort, restore, and insert and delete a row, all with a handler that refuses everything. It should check that no validation fires and that every row stays intact.